On X11 the main window shows up noticeably later than it should, because the program's icon is set up front in the application constructor. The icon carries every size, and each size is decoded and sent to the X server while the window is appearing. I want the window to appear as fast as before the icon existed. The icon itself may come a moment later, since a short delay before the taskbar shows it costs nothing. A window that starts minimised or is never exposed must still get its icon soon after it is shown.

Right now the App constructor calls setWindowIcon with a QIcon built on DeferredIconEngine. So every window created later inherits an icon that has to be produced in all its sizes. On X11 those sizes get decoded and pushed to the server as the window is mapped, and that work sits in the path of the first frame. The engine's laziness does not help, because the X11 platform code asks for each size right away.

My plan is to leave the icon unset at startup and install a small application-wide event filter that watches QWindow objects only. On the first Show it starts a single-shot timer of 1000 ms as a fallback. On the first Expose where isExposed() is true, it removes itself and queues setIcon with a zero-delay singleShot. The window paints while it handles that Expose, so the icon arrives just after the first frame rather than in front of it. I considered a plain fixed delay, but it would either hold up the icon needlessly or land before the paint on a slow machine. Tying it to the exposure puts it exactly after the frame. The fallback covers windows that are never exposed, such as one started minimised.

setIcon has to be idempotent, because both the timer and the expose path can fire. It returns early if an icon is already set. Otherwise it removes the filter, stops the timer, sets the icon and deletes itself with deleteLater. The object is parented to the app, so it gets cleaned up even if neither path runs. The windowIcon test can no longer expect the icon at the moment the window is exposed. It should wait for it with QTRY_VERIFY, then check that the window's native handle carries the icon too, and keep the existing size checks.